When the program is launched with a show command that means "show but don't take the foreground" (SW_SHOWNOACTIVATE or SW_SHOWNA), the main window still activates and takes focus. The launcher's request should be honoured: the window appears without being activated until the person turns to it.

Right now StartupMinimizeCommand calls GetStartupInfoW itself. It returns wShowWindow only for the minimize family and 0 for everything else. So a launcher asking for SW_SHOWNOACTIVATE or SW_SHOWNA falls through to the normal path in Win32Backend::Run, where window->Show() activates the window. I'll pull the STARTUPINFO read into a private helper in an anonymous namespace. It returns -1 when STARTF_USESHOWWINDOW is absent, because 0 is SW_HIDE and a real command value. StartupMinimizeCommand and a new StartupShowsWithoutActivating then share that helper, so neither repeats the struct setup. I could have widened StartupMinimizeCommand into a general "what to do" return, but its callers treat nonzero as "minimize". A separate yes/no query keeps that contract intact.

The other piece is in Run. It passes !StartupShowsWithoutActivating() to window->Show, so Show's parameter probably needs a look to confirm it controls activation. The header also needs a declaration. Tests should cover four cases: no STARTF_USESHOWWINDOW gives false and 0; SW_SHOWNA and SW_SHOWNOACTIVATE give true; and SW_SHOWMINNOACTIVE still reports as a minimize command, not as non-activating.